The size-limit tests only check `p.s.weightTotal`, a stored number. They never show that the weighted draw really covers the full ticket pool. Tests need to steer which tickets get drawn and then check the numbers that come out. That way a pool cut short, or sized wrongly, shows up as a wrong predicted set.

Today `runAndReveal` sets the scroll value to `sets` and fills the scripted random with spread values through `spreadRandom`. Then it clicks the start button, queues the answer and ticks through the reveal. A caller cannot say which tickets the first draws land on, so tests fall back on internal state such as `weightTotal`. That field probably goes away as the ticket pool moves into its own value. I want the tests to prove behaviour: a value aimed at ticket 32,049 of a 32,767 + 43 pool gives 43, where a pool cut to 16 bits would give 42.

I add an optional `first` vector with an empty default, so current callers behave as before. I insert it at the front of `h.random.values` after `spreadRandom` runs. That puts the chosen values first and still leaves the spread values for everything after them. The size-limit tests then check the first predicted set exactly.